The receivables screen builds its read-only total boxes (nominal, charges, total, marked, and the debtors' total) with its own private helper. The payables screens build near-identical boxes with their own copies, which differ only in maximum width and alignment. Boxes that should look and behave alike are defined in several places and can drift apart. I want every screen to get these boxes from one shared place. The receivables totals must look and behave exactly as they do now: read-only, not focusable, right-aligned, at most 170 pixels wide, and with the same object names.

Today this file defines `caixatotal(pai, nome)` locally. It creates a `QLineEdit` with the given object name, makes it read-only with `Qt::NoFocus`, aligns it right and vertically centred, and caps its width at 170. It is called four times for the `p1` totals and once for `edttotaldevedores` on `p4`. The payables screens carry a sibling helper, `figura`, with the same body except a width of 180 and no alignment call. The two copies differ in width and alignment, so the common version needs the width as an argument, not a fixed value. I'll include "app/ujanela.h" for the shared `caixatotal(pai, nome, largura)` and pass 170 at each of the five call sites here. I also have to delete the local definition. If both stay, the unqualified call is probably ambiguous, and in any case a stale copy would defeat the point.

The main risk is alignment. The local version sets `Qt::AlignRight | Qt::AlignVCenter`, but `figura` never did. I still need to check what the shared helper does. If it always right-aligns, the payables totals change slightly, which is probably welcome for money figures. If it doesn't, the receivables totals would lose right alignment, and that has to be restored either in the helper or here. The rest of this file is unaffected: `botaosimples` and `col` stay local, and the layouts using these boxes are unchanged.

A test should build `Tfrmcr` and check each of `edtnominal`, `edtencargos`, `edttotal`, `edtmarcados` and `edttotaldevedores`. Each should keep its object name, be read-only, have no focus policy, have a maximum width of 170 and be right-aligned. A matching check on the payables screens should confirm width 180.